Today the core only says where a window's frame goes on a screen. Whether the window then keeps its designed size, fills the area like a maximised window, or lets the person choose to fill is left to each front end. So the desktop and the web page can decide differently. One shared rule is wanted, so both behave the same.

Right now `platzieren` moves a frame into the free area and shrinks it only where it is larger than that area. The web export `kw_platzieren` just hands that frame back. Anything beyond placement is left to the callers, and that part still needs a look on the page side. I'll add `einpassen` next to `platzieren` and build it on that function rather than repeating its rules. It counts the frame as "entworfen" when the placed width and height equal the designed ones. A move alone keeps it designed.

The window fills in three cases: when it is no longer designed, when the person asked (`gewaehlt`), or when the screen is the window's alone. Filling is offered as a choice only at the designed size and off the full screen. When no area is known, `platzieren` probably leaves the frame as it is, so it stays designed. Several things move with this: the Qt wrapper takes `.rahmen`, the export becomes `kw_einpassen` and also writes two flags, and the header gets the struct.

Tests should pin these cases:
- fits
- fits exactly
- moved only
- asked to fill
- the screen its alone
- a pixel too narrow or too low
- too small both ways, with and without the flags
- no area known

Each case should also check that `.rahmen` equals `platzieren`.